When stations are exported with grid elevation as an output, a station that has an elevation but no grid CRS gets an empty elevation field. This happens, for example, when the elevation was read from a geographic file. Such an elevation should be written out. The "no grid coordinates" note should count it only when the station really has no elevation.

Today ExportStations sets v.no_grid from s.grid_crs_code == 0. AppendDelimitedLine writes the elevation group empty whenever v.no_grid is set. So an elevation from a geographic file, which has no grid CRS with it, is dropped. The noGrid count also adds such stations for output_grid_elev. I'll give DelimitedLineValues a separate no_elevation flag and make AppendDelimitedLine test it for the elevation field. I'll set the flag when elevation_uom_code is 0, or when there is no grid CRS and the elevation is 0.0. In that second case I'm taking a zero as not read or typed, so a real zero elevation with no grid CRS still comes out empty. noGrid should count a station when it lacks a grid and easting/northing are wanted, or when it lacks an elevation and grid elevation is wanted. The test exports grid elevation only for a station with elevation 42.5 and a plain no-grid station. It should pin "42.500\r\n\r\n" as the output and one station noted.